The value-scanner tests set up and tear down the engine's scan tables themselves. When several scanner test files go into one test binary, each does this again. Table setup should happen once per run, shared by every scanner test, with the same results.

Right now this test file registers its own gtest global environment. Its SetUp calls am_engine_sap_init and its TearDown calls am_engine_sap_fini, and sapscan.h is included only for those two calls. gtest runs every registered environment, so if other scanner test files copy this pattern and share a binary, the tables are built and freed more than once per run. That is probably wasteful at best. Whether repeated init/fini is harmful needs a look. Keeping a guard in each file would still spread ownership around, so I'd rather have one environment in the shared test support (the header comment will point to scan_test_support.cpp) and drop the local class and the sapscan.h include.

What else has to change: every test target that compiles this file must also link that support file. If it doesn't, the edge tables are never built and the tests fail in confusing ways. The feed and edge-table tests themselves don't change. A check should confirm that this file passes both alone and in a combined binary, with identical verdicts and output.